Every illustration face starts from the same 80 by 50 mm plain design, and each picture then overwrites plate and style fields one by one afterwards. Each picture's differences from the common face should be stated in one place, when the face is made. This makes the pictures easier to read and keeps them consistent.

Today ExponentPicture and TicsHelpPicture call IllustrationFace, which fills in a fixed set of plate and style values. ExponentPicture then sets FontSize to 8 and LabelSpacing to 4 by hand. The two SampleFace builders do the same with height, font, spacing and many more fields. I want a PlainFace description in model/design.h whose member defaults are the old fixed values, and a MakePlainFace that takes it. Each caller then names only what differs, for example {.fontSize = 8, .labelSpacing = 4} here, and no arguments at all in TicsHelpPicture. IllustrationFace goes away and the test moves to MakePlainFace().

Designated initialisers read better than a growing list of mutators after construction. There is one edge case. The new face also sets ArcWidth, with a default of 1, which the old one never touched. I need to check that the value the defaults put there is 1. The font style that a sample face used to set as "Arial" probably comes from the defaults too, and that still needs a look. A test should pin down that MakePlainFace() with no arguments reproduces the old plate and style values.